The feedback command gives wrong or misleading results when another process uses the outbox or the inbox at the same time. If a send is stopped while another process holds the outbox, it always says "what was on its way goes with the next flush", even when nothing was queued or the text was kept for later. An item that another process already sent is reported as unreadable and refused. An inbox that cannot be read shows "no issues". The crash command can wait on reports that other processes queued. The queue listing shows items as "sending" after the process sending them has died. Each message and exit status should describe what really happened.

Today the command assumes it is the only process using the outbox and the inbox. In flushAndWait, an item whose status is kStatusNotStored and that this process did not see taken is treated as "could not be read back from the outbox", and the send is refused. The outbox is now shared: an item is uploaded only by the process that claims it, and an index entry whose file is gone means the item was sent. So "gone" no longer means "unreadable". I will check for the unreadable case first with queue.wasKeptUnreadable(id). After that, a missing item counts as taken, whether this process took it or another one did. The credentials check moves after that test, so a sent item never waits on a credentials refusal.

The message after a signal is a fixed string in main. It is wrong when the send was stopped while waiting for the outbox. In that case either nothing was queued, or the text was kept in the outbox to be queued by the next run that finds it free. queueIssue now reports what happened to the text through an FCRequestQueue::Added value. I will keep a file-level stoppedNote with the current text as its default. It is set to the kept-for-later wording on KeptForLater, and to "nothing was queued: " plus the error when a signal ended the command. Without a signal, the error still prints as it does now. This keeps main as the one place that speaks for a signal, instead of printing twice.

For the inbox, printInbox treats a null store and an empty store the same way and prints "no issues". A database held past the wait by another process, or a file that cannot be opened, would be reported as an empty inbox. I will use an optional count, issueCount(), and a helper that prints one line naming issues.db and the reason. The reason comes from store->lastFailure(), or from FCIssueStore::openFailure() when there is no store. The helper returns false, so the inbox command exits 1 before it registers an observer or pings. printInbox becomes bool for the same reason. The inbox command now uses the count read once at its start. Its final exit status depends on that count, but printInbox reads the store again, and that read can fail on its own.

The crash command currently finds its reports by comparing the outbox before and after the prompt. Another process queuing or sending in between makes that comparison wrong in both directions: it can pick up foreign items, or lose its own. Asking the crash sender for the ids it queued, through crashSender()->queued(), removes the guesswork.

The queue listing reads entries directly, so an item left at kStatusStarted by a process that has died shows as sending forever. I will show "cut short, due again" when the status is Started and queue.isBeingSent(id) is false. queuedItems and the queue command switch to itemsInOutbox(), so that entries whose files are gone are not listed as waiting. The header comment, the epilogue and the exit-status text gain the kept-text behaviour, the once-only sending, and the unreadable inbox as a cause of status 1.

Tests should cover these cases. An entry whose file was removed should not be listed, should leave the index after a flush with an info line and no error, and should cause no request. A send whose item another process took should exit 0. An inbox whose database is locked should exit 1 with one line and never print "no issues". A send stopped while the outbox is held should print the kept-for-later note. The crash command should wait only on the reports it queued itself.